Timing breaks down after the game clock has run long enough. Both platforms report the current time as a 32-bit count of milliseconds, so the clock wraps after enough play time, and sooner when fast-forward multiplies its speed. The sound housekeeping also keeps that time in a signed 32-bit value, so its sweep schedule fails even earlier. The clock should keep counting forward for the whole session on desktop and web. Separately, warnings that echo a settings file name, a key name or a screenshot path should print control characters in a readable form rather than raw.

Today SdlPlatform::Now keeps a 64-bit gameClock_, advanced by the elapsed SDL ticks times speed_, then truncates it to uint32_t. WebPlatform::Now converts emscripten_get_now() minus start_ through uint64_t and then down to uint32_t. SoundHousekeeping stores the result in an int32_t, so once the value passes the signed range it turns negative. The check NextSoundSweep < t then misbehaves, and SaturatingAdd only hides the symptom by clamping the next sweep time. The root cause is the narrow return type, so the fix belongs there rather than in more clamping at each caller.

I want Now on the Platform interface, and its SDL and web overrides, to return a single millisecond type, Millis, that is probably wide and signed. Then the SDL clock passes through unchanged and the web value converts straight from the double. Once t is wide, t + TimeSoundTime cannot realistically overflow, so SaturatingAdd can go, along with its narrowing logic. I still need to check the declaration of Millis and every other caller of Now or Engine::Now. Any that keeps the result in uint32_t or int32_t, or subtracts two times expecting wraparound, has to move to Millis too. NextSoundSweep and the other window timers in WindowState probably need the same type, or the comparison just narrows again.

While I am editing these diagnostics, I also route user-supplied text through PrintableText. That covers settings.source and the unknown key name in ResolveKeys, and the screenshot path in both SaveScreenshot messages. A key name or path can contain control bytes, and those should show up escaped in the terminal instead of being written raw. The if/else chain in HandleKey only gets reformatted onto separate lines. Its behaviour stays the same: Reload and Overlay set their event flags, and every other comfort key goes to HandleComfort.

Tests should pin a few things. Now must keep rising past 2^32 milliseconds, including under a fast-forward speed. SoundHousekeeping must still sweep on schedule when t is that large. An unknown key name containing a control byte must come out escaped in the warning.